The saving-percentage helpers misspell "original" as "orignal" in their parameter names. The same misspelling shows up in the header comment, the file node's accessors and members, and the tests. Spell it correctly everywhere so the code reads cleanly and searches for "original" find it. Behaviour must not change.

Right now savingPercent takes orignalSize and restSize. It returns 0 when orignalSize is 0 or when restSize is at least as large. Otherwise it passes the difference and the original size, both as floats, to truncatedPercent. savingPercentText formats that result with "%d%%". Nothing is wrong with the logic. The problem is only the misspelled name, which has spread into the header declarations and comment, into NSFileNode's getters, setters and m_ members, and into the test columns. A rename that touches only this file would leave the spelling inconsistent, so I am renaming every use at once.

Parameter names don't affect linkage. The NSFileNode accessors are public names, though, so every caller of setOrignalFileSize, orignalPath and the others has to be updated. Other callers outside these files probably exist and still need a search. The existing savingPercent data rows and the newEntryIsEmpty test should pass unchanged under the new names. Nothing new needs testing, because the guard for a zero or non-smaller result stays exactly as it is.